Building the species list is wasteful. Every time a file with species names is opened, the list grows its parallel vectors one push at a time. Its id-to-row lookup is also resized again and again while it is indexed, and the readers of ROM item and species names grow their outputs the same way. The final count is known up front in each case, so the list, its lookup and the name vectors should each be sized once.

Right now both SpeciesList constructors push into entries_, ids_ and numbers_ without any reserve. One builds from ROM names, using max(kSpeciesCount, romNames.size() + 1) rows. The other builds from a sorted Species vector, adding the placeholder row 0 and then one row per species. After that, index() walks the rows and grows rowById_ whenever an id is not below its current size. With ids in rising order, that can mean one resize for almost every row. In every case the final size is known before the loop: the row count in the constructors, and the largest id for the lookup.

I'll add a small private helper that reserves the three parallel vectors together, so they can't drift apart. The first constructor calls it with count, the second with species.size() + 1. It needs a declaration in the header. In index() I'll resize rowById_ once, to the maximum id plus one, before the loop. I'll guard that with an emptiness check, because max_element on an empty range can't be dereferenced. Ids are probably never negative, but that deserves a look, since the cast to size_t assumes it. The readers of item and species names get the same kind of reserve. A test should check that lookups by id still return the right rows when ids are sparse or arrive out of order, and that an empty list still indexes cleanly.